The command-line tool can show, export, fetch and print a dataset, but it cannot plot one. A user who wants a graph has to open the GUI and click through it. The tool should gain a "plot" command that drives the same graph view, with its scroll bars, button bar and zoom and read-out tools.

Today the graph namespace in the control-ID header is empty, while other views, such as the data list's virtual list control, already have named IDs. Any code that wants to reach the graph's button bar, its horizontal scroll bar, the two vertical scroll bars for axis 0 and axis 1, or the "Set Scale Format", "Set Graph Format", "Undo Zoom", zoom and read-out buttons has to repeat raw numbers. I'm naming those IDs, plus the 41-pixel height of the button bar across the top of the view, so the new plot command and the view can share one set of values. The pixel height belongs here too because the plot area sits under the bar.

The plot path also needs a new document's scroll state to start fresh. ClaimNewDocument currently resets m_fullRange, m_scrollRef, m_scrollShift and the vertical refs and shifts itself. I'm taking that out of the session, probably into the document's own defaults, which still needs a look. The session test's m_scrollShift assertion therefore goes. A test should instead check that a fresh document, whether it is plotted or downloaded, starts unscrolled.